Several archive paths (marking extracted read-only entries, reporting DOS attributes, keeping the old archive's permissions on commit) each call stat themselves with their own name encoding and masking. They should all ask one shared path query for a file's mode, so non-UTF-8 names behave the same everywhere.

In TZipReader::UnzipOne, when retainAttributes_ is set and the header's DOS read-only bit (ExternalFileAttributes & 0x01) is on, the code calls ::stat on EncodeSystemName(part). If that succeeds it clears the write bits with st_mode & 07777 & ~0222 and passes the result to ChangeMode. DosAttributesOf and TZipWriter::CommitTempArchive repeat the same pattern. Each caller builds the native name and masks the mode itself, so any difference in encoding or masking between them would be easy to miss. The path layer already answers size questions through StatOf, so I am adding a mode query next to FileSizeOf. It returns st_mode & 07777, or -1 when stat fails.

In UnzipOne I take partMode from it and, under the same conditions, call ChangeMode(part, partMode & ~0222). The resulting bits are the same as before. The query now runs even when the attribute is not retained, which costs one extra stat and nothing else. A failed stat still skips ChangeMode. The writer keeps its umask fallback when the old archive cannot be stat'ed. Tests should check three things with a non-UTF-8 name: an extracted read-only entry loses its write bits, DosAttributesOf reports faReadOnly for a file that is not writable, and a committed archive keeps the old file's permission bits.